The volume table build does floating-point division and rounding for every entry and writes each byte through a separate per-byte memory call. It should fill the table with integer arithmetic, writing straight into memory, with every entry unchanged: v·x/64, rounded half away from zero and clamped to a signed byte.

Today BuildVolumeTable loops over kVolumeRows rows and 256 sample bytes. It sign-extends each byte to x, computes std::lround(v*x/64.0), clamps the result to -128..127, and stores it with pc::PokeByte using a 16-bit offset from kVolumeTableOffset. The values are right, since lround rounds halves away from zero. The per-entry double work and call are simply more than a fixed table needs. I will get one pointer into pc::Memory at pc::Linear(State.dataSegment, kVolumeTableOffset) and index it by 256*v+s. One thing still needs a look: the old uint16_t offset wrapped inside the segment, and the linear pointer does not. I need to confirm the table fits below the segment end.

For the rounding I take n = v*x. I cannot just add 32 and divide, because C++ division truncates toward zero, so negative halves would round the wrong way. Positive n uses (n+32)/64, and negative n uses -((32-n)/64), which mirrors it. The existing clamp and the early return on a zero data segment stay. The spot checks already cover 0.5 going to 1 and -0.5 going to -1. The test should also compare every entry for v from 0 to 64 against std::lround of the real quotient, which needs <cmath> in the test.